Pressing "SaveGraphLayout" in the node editor has two gaps. First, text the user has just typed into the Shader Editor is only stored in the graph once the editor's countdown runs out, so an immediate save can write the older text. Second, when a file cannot be written, for instance because a folder sits where graph.json should be, nothing says so where the user acted. The save should first take whatever the Shader Editor holds. Any file it could not write should be named in the Event log and shown under the buttons, and that message should clear once a later save writes everything.

Today "SaveGraphLayout" writes the project's graph.json and sequencer.json. The existing test checks that both files appear and that a node's position lands in the graph. The Shader Editor keeps its own text and hands it back to the component's field after a delay. A save pressed during that delay probably serialises the field's old value. The save also seems to have no path that reports a failed write to the user. The Resource Manager's "Save Resources" is getting the same treatment, and its message has the form "Save Resources: <path> was not written", so I want the node editor to use that form with its own prefix.

I plan to flush the Shader Editor's pending text into its target resource before anything is serialised, rather than shortening or skipping the countdown everywhere. The flush belongs to the save action, because that is where the user expects "what I see is what is saved." Each file write should report its own failure. One unwritable file should not stop the others, so sequencer.json is still written when graph.json is blocked. The failure goes into EventLog once per failed press. The window keeps the most recent failure text and draws it under the buttons until a save in which every write succeeds clears it. The Event log keeps its history; it is not wiped.

Edge cases: the Shader Editor may hold nothing, or may be assigned to some other node. Only its current assignment should be flushed. The test has to swap the global shaderEditorState for a local one and restore it at the end. The gain resource also needs a uuid before the editor can be assigned to it.

The test blocks graph.json with a directory, assigns the editor to "old", and sets its text to "typed" without running the countdown. After the press it checks that the field reads "typed", that the Event log holds exactly the one failure line, that the message is drawn, and that sequencer.json exists. Then it removes the directory and saves again. The message should be gone, the log should be unchanged, and graph.json should be valid JSON.